Listing window names from a thread other than the desktop's own can race with refresh. It does so on the per-process launch-date cache. The executable is also read from /proc again on every query. Process lookups should be safe from any thread, and each running process should be read only once.

Today X11Desktop keeps a mutable map, launchDates_, that launchDate fills lazily. refresh() erases the entries of processes that are no longer among the applications. Neither side takes a lock. The context handed to window naming gets this lambda plus the free function processExecutable, which hits /proc on every call. Window names can be listed from any thread, so a lookup can run concurrently with refresh's erase_if and corrupt the map.

Rather than add a second cache for executables, I fold both facts into one Process value: launch date and executable, both optional. Neither changes while the process runs, so one entry holds both. A std::mutex guards the map. It is taken for the whole lookup, including the /proc reads, so two threads never read the same pid twice. refresh takes it only around the erase. The lookup returns a copy, never a reference, so callers can't hold onto an entry that refresh later erases.

A test should query names from another thread while windows come and go, and check that each pid's /proc data is read once.